When a host's log function calls back into the library, the same thread tries to take the sink's lock again. The same happens if the function replaces the log function or frees the handle from inside it, and the thread hangs. These calls should instead either succeed, with their log lines delivered in order, or fail cleanly as busy.

Today log_sink::deliver calls the host's function while holding the sink's mutex. If that function calls any library entry point that logs, write tries to lock the same mutex on the same thread, and the thread deadlocks. set does the same when called from inside the function. Freeing the handle from its own log function is worse: the handle's destructor would join the very thread that is running it. My plan is to record, in a thread_local, which sink the current thread is delivering for, and expose it as in_callback(). When in_callback() is true, write stores the line in a new nested vector instead of locking. deliver then passes those lines to the function one at a time, in order, after it returns. A recursive mutex would not do, because it would re-enter the function while it is still running and would still let set change fn in the middle of a delivery.

From inside the function, set throws hw::error::busy. kestrelapi_free returns OHWAPI_BUSY when the handle's sink is in_callback on this thread, unless live_handles::held_here shows this thread is already inside a call on the handle. In that case the existing deferred free, which waits for that call, applies. Tests should cover three things: a callback that logs through the library gets its nested lines afterwards, in order; set from inside the callback reports busy; and free from inside the callback on a handle thread returns busy rather than hanging.